The declarations of `__new__` and `__init__` on AuthenticationDbSettings, like the other function declarations in the bindings, list name, parameters, implementation, docstring and return annotation by position only. Nothing at the call site says which slot a value fills, so a misplaced or skipped slot is easy to miss. Each field should be named at the call site, and the registered signatures and docstrings should stay exactly as they are.

Right now `build_zunt_core_authentication_config` passes a braced list to `static_method` and `method`. The fields are name, params, impl, doc and, for `__init__`, a trailing `none` that is the return annotation. A reader has to know the field order of the declaration struct to see that the final `none` is the return type and not a default or a closure. In the plugin code a `FunctionDecl` even carries an explicit `nullptr` placeholder just to reach later fields. I am switching every call site, including this one, to designated initializers: `.name`, `.params`, `.impl`, `.doc`, `.returns`. This needs C++20, so the build must probably compile in that mode, which I should check.

Designators have to follow the declaration order of the struct's members, so I list them in that order. Fields I leave out, such as `.returns` on `__new__`, keep their defaults just as with the positional form. The behaviour should not change. A test should check that `AuthenticationDbSettings.__init__` still shows the same keyword-only parameters with `None` defaults and a `None` return annotation. It should also check that `__new__` still accepts `**kwargs`, that both docstrings are unchanged, and that `__new__` still returns the one instance.